The found-results panel on the Review Results screen is titled and prompted as if it listed worklist entries, when it actually lists samples. Its columns can also cut off a short test code or a column header. A second problem is the search criteria dialog: once it has answered, it stays in memory, and the next search reuses the old instance. Wanted: the panel names samples in its title and request, headers and cells show whole, and each search opens a fresh dialog.

Today PanelLines holds the string-table ids 1118, 1116 and 1112. The first two give the panel's title and its request line, and they speak of worklist entries. The panel really lists samples, so I am swapping those two for 5951 and 5952 and keeping 1112. I will add a comment saying why. DisplayFoundRes disables fraContainer and shows SSpnlFoundRes, but it never sizes lstvFoundResults to the header labels. That is why a short test code or a header can be truncated. The worklist screens already use FitColumnsUnderLabels for this. Rather than copy that code, I am moving its header from worklist to session so the review screen can include it too. I will call it just before the panel becomes visible.

SearchDialog creates a frmSearch once and then holds onto it forever. I am adding a HeldForm helper in session with HoldForm and DropForm, and HoldForm will register the new dialog with the owner. The SearchCriteria handler will drop it as its first step, so the next click builds a new dialog. frmQCLog's date-range dialog has the same lifetime problem. There the form should be dropped both on completion, after it is hidden, and on cancel. Cancel is the edge case that is easy to forget. Whether frmSearch has a cancel path that bypasses SearchCriteria still needs a look.

The test should store a patient, then search both with a chosen test and with no test. For each search it should check that the panel is visible, that the two panel labels read strings 5951 and 5952, and that the columns fit under the header labels. It should then cancel and drain events, so the second search goes through a freshly created dialog.